The receive path reaches into the settings panel for the console state and carries its own copy of the device's "CMD:" key prompt text. The menu protocol and console state should live where both can share them, so the receive path stops depending on the panel.

Today `ReceivePath` takes a `settings_panel::ConsoleState`. In `captureForEscapeSearch` it first drops everything up to and including the first LF from `LineBuffer`. It then sets `CmdPromptSeen = -1` if `LineBuffer.find("CMD:")` hits anywhere in what is left. The literal duplicates prompt knowledge that belongs with the menu protocol. The protocol itself sits in `settings_panel::MenuProtocol`, so the app layer would have to include a panel header to reuse it. That inverts the dependency, so I'd rather lift the protocol and console state into their own `protocol` namespace and module.

The move means every panel caller changes its qualifiers: `settings_dump`, `settings_reader` and `settings_commands` switch to `protocol::CompassSettings`, `protocol::SplitDumpLine`, `protocol::DumpPace`, `protocol::Key`, `MenuExchange` and `MenuExchangeGate`. The receive path then calls a `protocol::ContainsKeyPrompt` predicate in place of the raw find. That predicate has to keep the exact substring-anywhere meaning, or the escape search changes behaviour. A test should pin that down: the prompt appearing after the first LF sets `CmdPromptSeen`, the prompt only before that LF does not, and a buffer without it leaves the flag alone.